The reply and forward markers ("ForwardReplyString" and "ForwardReplyStringIPhone") are read from the configuration database's metadata every time a MIME message is processed. These lists only change when the configuration database changes, and that already rebuilds the signature cache. We want them read once per cache and reused across messages, so the repeated metadata lookups stop.

Today DOMIMEFIELD builds a local ReplyMarkerLists for every message. When config_db is not null it calls ReadReplyMarkerLists with GETMETADATA and hands the lists to insert.merge.markers. The "read once" comment only covers the text parts of one message, not the whole run of messages. The signature cache already lives as long as the configuration it was built from, so it is the right place to keep the lists. I give SignatureCache a const GetReplyMarkerLists(config_db). It uses a mutable std::once_flag with std::call_once, because several threads may share the cache and the first caller must do the read exactly once. It returns a reference to the lists it keeps.

ProcessConfiguration sets state.reply_markers from the cache only when it has a cache and a non-null config_db. DOMIMEFIELD then takes a pointer and falls back to its own read when the pointer is null, so callers without a cache keep working. The test should check that a first call returns the configured strings. It should also check that a second call, even with a null handle, gives back the same object and the same contents.